The ScalarVsLanes benchmark gives numbers too noisy and too biased to trust when comparing the scalar chain with the lane chain. It times every block on its own with the wall clock, so clock overhead weighs heavily on 32-frame blocks, and load from other processes ends up in the counters. Meter transmission is left out of both sides, even though both chains pay for it. I want per-stereo-sample figures that hold steady between runs, leave out other processes, and charge each path for its full meter work, so that the speedup column can guide decisions about the lane code.

Right now `Rig::Block` runs one block through `ProcessingChain::ProcessBlock`, then through `LaneChain::Process`, then feeds the lane levels to the four `MeterSender`s. It reads `steady_clock` between each of those steps. After the timed part it calls `Transmit` on the senders and `TransmitMeters` on the scalar chain, and neither call is counted. So every 32-frame block carries four clock reads. The scalar counter leaves out the scalar chain's meter output, and the vector counter leaves out the senders' transmit. The header says "vector" stands for the work the scalar chain's meters do, but transmission is part of that work on both sides and neither side is charged for it.

There are two causes. One is per-block timing: at 32 frames the clock calls and their jitter are a real fraction of the measured time. The other is that wall time also counts preemption and other load on the machine. I plan to time in batches of about 4096 frames, which is `perBatch = max(1, 4096 / block)` blocks per benchmark iteration. The scalar path runs the whole batch first, then the lane path runs the same batch, then the meter feed runs over it. Each phase is timed with `CLOCK_THREAD_CPUTIME_ID`. That clock may cost more per call than `steady_clock`, but with four reads per batch its cost barely matters, and it counts only this thread's CPU time. I considered keeping the per-block interleave and only swapping the clock. That would keep the overhead problem, and CPU-time clocks are often coarser, so a single short block would measure badly. Google Benchmark's own timer covers the whole iteration, so it cannot split the time between the paths.

The meter work moves inside the timed sections. The scalar section calls `TransmitMeters` after each block. The feed section adds each block's samples and then calls `Transmit` on all four senders, once per block, which matches the scalar side's per-block pattern. The lane phase now runs a whole batch before the feed, so the levels buffer has to hold `count` blocks of `kLaneMeterValuesPerFrame` values per frame. `Blocks` grows it to that size and never shrinks it, and the constructor's resize goes away. Block offsets wrap modulo `kSignalFrames / block`, counted from `index + k`, so batches keep cycling through the signal. The benchmark loop advances `index` by `perBatch`, and the frame count used for the counters becomes iterations × perBatch × block.

The silent-tail warm-up now makes a single `Blocks` call over `10 * kSignalFrames / block` blocks with null totals. That sizes the levels buffer for ten seconds of frames, which is a big allocation, but it happens once during setup and later batches just reuse the buffer. Decay still happens in that call and is not timed, because the null pointers skip accumulation. On the caches: the lane phase reads input that the scalar phase has just touched. 4096 frames of two double channels is 64 KiB, so the lanes probably get a warmer cache than the scalar side did. I'll note that as a possible bias and keep it in mind when reading results. Both outputs go to the same small buffers, which `DoNotOptimize` still covers.

`clock_gettime` with a thread CPU clock is POSIX. The benchmark's target platforms still need checking, since Windows would need another source. The header comment changes to describe turns of about 4096 frames, CPU nanoseconds, and the scalar counter including its meters.

To validate, I would run the filter several times and check that the scalar, lanes and vector counters spread much less than before, especially at 32 frames. The silent-tail rows should still show the subnormal decay effect. The SSE2-forced rows should reflect the new two-lane comparison helpers in the lane math rather than timer noise.